The decompress and archive workers report their progress by posting messages to a notify target, but no test can see those messages. I want tests that run each worker on the test's own thread and check the exact sequence of progress, done and error messages. This should work on Windows and on POSIX.

The workers take a notify handle, m_hNotifyWnd. On POSIX the messages go to a CNotifyQueue, and on Windows they go to a window. The shared test support header declares no such receiver, so every test would have to build a platform-specific target. I'll add one small class, CMessageSink, to the support header. Target() returns a void* that can be assigned to m_hNotifyWnd, and Drain() returns every posted message in order as PostedMessage values. Those values get a defaulted operator==, so EXPECT_EQ can compare whole vectors. I'm hiding the platform state behind a pimpl so the header pulls in neither windows.h nor notify_queue.h. That requires adding memory and vector to the header's includes.

On POSIX the Impl owns a CNotifyQueue, and Drain calls Take with a zero timeout until the queue is empty. On Windows the Impl creates a message-only STATIC window, and Drain calls PeekMessageA with PM_REMOVE on that window. The destructor destroys the window. Copying is deleted because the sink owns that resource. The tests should pin down that one block produces exactly 100 followed by done. They should also check that progress rises strictly, stays at or under 100 messages and ends at 100. Each failure should post its own error code.